Several test files each define their own identical helper that clears the environment variables that control how the client starts. Adding a new start-up variable means editing every copy, and it is easy to miss one, which lets a test quietly inherit stray settings. There should be one shared definition that all the tests use.

Right now this test file defines a local CleanEnv struct that holds five ScopedEnv members. They clear GIT_CLIENT_REPO, GIT_CLIENT_SAMPLE, GIT_CLIENT_SCREEN, GIT_CLIENT_SPLIT and GIT_CLIENT_FLAP_OPEN, and put them back when the object goes out of scope. At least three other test files carry the same struct word for word. The real issue is drift: if someone adds a sixth variable to only one copy, the other suites keep running with whatever value the shell hands them.

I'll move the struct into the testsupport header next to ScopedEnv, as ClientEnvironment, with a comment that lists the variables it clears. The test files then use a one-line alias, `using CleanEnv = testsupport::ClientEnvironment;`, so no test body has to change. I'm keeping the old name through the alias instead of renaming every use, which keeps the edit small. The members still destruct in reverse order, which does not matter for restoring the variables, since each member handles a different one. Each copy has the same five members, so behaviour should not change, and the existing tests passing is the check.